The settings file module has picked up jobs that are not its own. It carries its own ASCII case folding, its own bounded string copy, a raw Linux system call for the clock, and two general file queries (whether a path opens and its size) that have nothing to do with settings. Other parts of the counter repeat the same folding and bounded-copy logic by hand. I want each of these helpers to live in one place, with the file queries in the general file operations library. The settings module should keep only settings reading, substring search and the clock query, with unchanged results.

Today `match_line` compares keys with a local `fold_ascii`. It copies the value itself: only when the line is longer than the key and `capacity > 0`, it copies `min(length - key_length - 1, capacity - 1)` bytes and ends them with a zero. `substring_position` uses the same local fold. `current_time` calls `syscall(SYS_time, nullptr)` on Linux when `SYS_time` is defined, because that avoids touching the kernel's shared time page, and falls back to `std::time` elsewhere. `file_exists` and `file_size` sit here too, though they only open a file and read its status. The same cut-copy pattern appears in `find_oldest_file`, and in a request-handling `store_cut` that has no guard for a capacity of zero.

I want one shared ASCII fold and one shared "copy as much as fits" routine, and the settings code should use them. The clock code belongs with the platform layer, so `current_time` becomes a thin call to `clock_seconds`. I still need to check that `clock_seconds` keeps the direct system call, because that reason for it still holds. I am keeping `current_time` in the settings header instead of making every caller switch names. The two file queries move unchanged into the file operations library. Its header comment and declarations take them over, and the file size comment now spells out the 32-bit cut. Every caller of `file_exists` or `file_size` probably includes only the settings header today, so each needs a look to see whether it must also include the file operations header. The `sys/syscall.h` include is no longer needed here.

The edge cases sit in the copy. The shared routine must write nothing when the capacity is 0, as the guarded code did. It must also cut to capacity minus one and always end with a zero. In `match_line` I pass a `string_view` of exactly `length - key_length - 1` bytes. `length` comes from `strnlen`, so it already stops at an embedded zero byte and is greater than `key_length` in that branch, which means the subtraction cannot underflow. For the `const char*` form used by `find_oldest_file`, and the array form used for `page_id`, I need to confirm that the copy stops at the text's zero and never reads past the capacity.

Tests should cover `match_line` with capacity 0, with capacity 1, with a value that exactly fits and with one that is too long, and with a key that matches but has no value. They should also cover case-insensitive key and substring matching with mixed-case ASCII. For `find_oldest_file` and `page_id`, they should cover names longer than the buffer. `file_exists` and `file_size` should return the same results as before, including 0 for a missing path. `current_time` should agree with `std::time` to the second.